The work-difference report functions take the whole `Globals` object, though they only read settings and write output. Each of them should take where its output goes and the run settings as two separate parameters. Then callers and tests can see exactly what a report depends on, and report code cannot change unrelated run state.

Right now `DiffDataShow`, `DiffTotalsLine`, `Productivity`, `SumLine`, `DiffLine`, `SnapshotTotals` and `WorkDiffProfile` all take a mutable `Globals&`. They pass it to `Out`, `HyphenRule` and `AdjNameLength`, and they read flags such as `csv_mode`, `html_flag`, `totals_work_diff` and the HTML colours from it. I am splitting that into a `ReportSink& out` for writing and a `const RunSettings& G` for reading. Elsewhere the same split is underway, with `WaitKey` taking a `ReportSink` and `AdjNameLength` and `StateColour` taking `const RunSettings&`. I am not making each function take only the individual flags it uses, because that would make the signatures long and uneven. The state row is still added to the profile first, so the early returns for `-Tw` and for equal files leave the profile counting unchanged.

The tests in this file call `DiffDataShow` through `Capture`, which hands them a `Globals&`. So I pass `g` twice, once as the sink and once as the settings. That relies on `Globals` converting to both `ReportSink&` and `const RunSettings&`, which is probably through inheritance and still needs checking. The expected strings stay the same, because the output should not change. The HTML escaping of names and the wrapping to column 71 are exactly what these tests should keep checking. One expected-string concatenation also needs its line breaks adjusted for the formatter.